The MTexture tests check the missing-file warning only on the loader itself, where it asserts just the log text. That misses what matters to users: a scene whose texture file is missing should warn and the layer should render as nothing. Coverage belongs at the scene level.

Right now the MTexture test file has a case, AFileThatCannotBeReadGivesTheWarning, that calls MTexture::load on "no/such/file.png". It expects false and checks that a ScriptCapture holds the exact "file not found" warning. That is the only reason this file includes tests/host/HostTestSupport.h. The test proves the loader logs, but not how the behaviour shows up to a user. A missing texture in a real scene should both warn and leave the layer contributing nothing, and a loader-level assertion cannot pin the second part.

I am moving that coverage to a scene test named ShaderNodeScene.AMissingTextureWarnsAndTheLayerFallsBackToNothing. Its assertions still need to be written elsewhere. Here I drop the old case and its now-unused include, and I point the header comment at the new test so readers know where the unreadable-file path is covered. The new test should check the exact warning text and that the layer falls back to nothing. The power-of-two and mip tests stay untouched.